When a large company's structure arrives, appending the parsed company to the model stalls the UI. The company carries hundreds of thousands of items, and the model and any view that shows it visit every item of an inserted row in one go. The rows should instead arrive in parts across event-loop passes. The final tree, its order and its texts must match a whole append.

Today the parse thread hands over a fully built EntStructCompanyNode. The model takes it with all its rows at once. Every item in those rows costs the model a visit, and a view that shows it costs another, so the inserted subtree is walked in one long pass. I want the company to be able to hold its top-level rows aside, in order, and give them back a few at a time. The parse thread can take the rows out as its last step. The company then owns them in a private holder until they are back, and deletes in its destructor any rows never returned. Copying a company must not duplicate that ownership, so the holder's copy constructor and assignment copy nothing.

Each part is measured in items, not rows, because one department can be huge. I count each row's subtree when I detach it. Attaching always takes at least one row, even if that row is over budget, so progress never stalls. The rows in a part go in with a single appendRows, as one insertion. A second call to detach should keep any rows still pending after the new ones. topDeptIds and topDeptNames must keep working while rows are out, so topDeptData also walks the pending rows. The manager then needs a timer-driven step that stops on model reset. A test should check that attaching in parts ends with the same rows, order and proxy tree as a whole append, and that topDeptIds is unchanged while the rows are detached.